The test sources, including the right-database channel tests, do not match the project's formatter. Multi-line string expectations, such as the channel-tree JSON check, hang off the opening parenthesis with deep continuation indent. Argument lists wrap at places the formatter would not choose. Because of this, running the formatter on these files produces unrelated churn, and real edits become hard to review. I want these tests to read exactly as the formatter would lay them out, with no change to what any test asserts or exercises.

Two spots in this test file are out of step with the formatter. In ChannelTreeJoinsTagTablesAndPrunes, the expected JSON for MarshalChannels is a run of adjacent raw-string pieces that starts on the line after `json,`. Every piece is aligned under the first argument, so with that deep indent the long tag lines run past where the formatter would break. In ChannelTreeFailures, the `Open({...})` call that builds the malformed `right_device` table wraps its initializer list so that the two INSERT statements sit on separate lines under the brace. The formatter would pack those differently.

The fix is to apply the formatter's layout rather than hand-tune each statement. For the JSON expectation, the formatter breaks right after `EXPECT_EQ(` and puts `json,` and each raw-string piece on its own line at a shallow continuation indent. For the `bad` database, it breaks after `auto bad =` and puts `Open({` on the next line. That fits the two INSERTs onto one line. I could shorten the strings or pull the expected JSON into a named constant to dodge the line limit. That would change test structure for no reason, and the next formatter run would still fight it. I'll keep the pieces exactly as they are and only move the whitespace between them.

The danger in a pure reflow is touching string contents. Adjacent raw strings concatenate, so line breaks between the `R"(...)"` pieces are harmless. A break inside one of them would not be, and neither would a lost piece or a doubled one. The escaped sequences such as `a\u003cb` and the nested `\"port\":1` must come through byte-for-byte. The SQL statement order in `Open` also has to stay the same, because the DROP has to precede the CREATE and the inserts. The same formatting pass probably also needs to cover the other test files that drifted. That includes the output-process expectation, the sets JSON check, the `switch` in the output unit test whose cases have bodies on one line, and its long polling loop.

No new test is needed; the existing ones pin this down. ChannelTreeJoinsTagTablesAndPrunes must still compare against the identical JSON string. ChannelTreeFailures must still open the reshaped device table, call GetDevices with `right_channel_points`, and capture the same stdout. If either test's outcome changes after reformatting, a string or statement was altered by mistake. Running the formatter once more should leave the file untouched.